The termination timer's wake-ups are tied to the ActiveTerminationRecord itself. It holds a pointer to a record that must outlive it, and it works the moments out from that record only. Automatic Termination now gets its termination moment from its trigger. So the timer should learn the termination and warning moments from its owner, at the current UTC time, whenever it sets the alarm while the window is hidden.

At present TickSchedule::startTermination keeps a raw pointer to an ActiveTerminationRecord. On each rearm while the clock timer is not ticking every second it calls tickMoments(*m_active) to find when the alarm is due, and terminationActive() tests that pointer for null. This has two costs. The record has to outlive the run, which is fragile. And the schedule is bound to one way of reaching the moments, while the termination moment should now come from the trigger. I could pass the Trigger itself, but the schedule only needs "the moments at this time". A std::function taking the UTC now and returning TickMoments keeps the schedule unaware of records and triggers. It also lets a test feed in fixed moments. TickMoments only needs a forward declaration in the header.

In rearm I read utcNow() once and use that value both for the callback and for nextWakeUp, so the two agree. stopTermination clears the function, wake emits terminationTick only while one is set, and terminationActive becomes a check on the function. The callback is still skipped while the clock timer ticks every second. The caller in AutomaticTermination has to pass a lambda, probably built from its trigger. Tests should pin down three things: the alarm lands at the termination or warning moment returned for the time given, an invalid termination leads to an immediate wake, and stopping leaves no termination ticks.